The picture beside the "open mouse settings" button on the DPI page uses a Windows icon, which is out of place on this platform. It should show a mouse-settings icon instead. The tests that load shipped skin images through nested icon paths must then check the new image.

In the skin-frame test, one check loads "icon//icon_windows.png" with a frame count of 1. It is there to prove that a doubled forward slash in a nested folder path still resolves. The DPI page's MPicture next to the mouse-settings button is moving to "icon/icon_mouse_settings.png". The shipped-skin test's list of named images is changing to that file as well. So the old icon probably stops being shipped, and this check would then fail or test a stale asset. I'll switch the check to "icon//icon_mouse_settings.png", still with one frame.

I want to keep the "//" form. The point of this case is the path syntax, next to the backslash case above it, and not the particular image. The refusal checks for "../", "..\\" and absolute paths stay as they are. A new image is needed in the skin's icon folder for this to pass. It should be a single frame so that the frame count of 1 holds.